The study window shows only the summary table and the chart. When `kestrova-cli study --history --data-dir` has written its per-year table to the data directory, that breakdown is never shown. I want the window to show those years above the chart, so a user can compare each year's results against the whole period. The summary table, which is now wider with more columns, should also stay usable in the window.

Today frmKensho places its Summary labels directly on the window, starting at a fixed top. The chart top comes from that table's row count and row height. The summary now has sixteen columns, which is too wide for the window, so I put its labels on a sheet inside a QScrollArea, SummaryArea, that scrolls only sideways. The chart then has to sit below the scroll bar as well as below the rows. For the history years I add a second scroll area, YearArea, and a column-wise YearStrip: the first column holds the row labels, then there is one column per year plus the whole period. ShowYears reads the year file, probably through the walk_forward helpers, and hides the area when the file is missing. It should also hide it when the file is of another make, such as a table missing the expected difference columns. Because the strip may or may not be present, the chart's top can no longer be a constant, so ChartTop() computes it.

A test writes a CP932 year file and opens the study. It checks that YearArea is visible, that the column texts are in order, that a label in the strip is visible, and that Picture1 starts at or below the strip's bottom. The existing study test asserts that YearArea stays hidden when no history study has run.